Shutting the library down can hang. Today Init and Deinit hold one lock for the whole shutdown, including stopping the exception poll and releasing every device. A frame callback or exception callback can call back into the library while that shutdown is joining its thread, and then neither side can go on. Destroying a single device has the same problem with the registry lock. A later Init can also come while a poll that shut the library down is still finishing. Shutdown, restart and device destruction should work from any thread, callbacks included, without deadlocking.

Right now Init and Deinit each take the Poco::FastMutex m_lifecycle and keep it through all their work. For Deinit that includes StopPoll and ReleaseAll, which join the poll thread and deinitialise devices, and that in turn may join read threads. Suppose an exception callback on the poll thread, or a frame callback on a read thread, calls Deinit or Init while another thread is in Deinit. It blocks on m_lifecycle, and the holder blocks joining it. DestroyDevCtrl has the same shape: it calls device->Deinit() while holding the registry m_mutex, and a read thread's callback may be waiting for that same mutex.

I want the lock held only to change state, never while a join happens. So I'm replacing m_init with a Down/Up/GoingDown state guarded by a std::mutex, plus a condition variable that signals the end of a shutdown. Deinit marks GoingDown, drops the lock, stops and releases, then sets Down and notifies. A second Deinit, or an Init, that finds GoingDown waits on the condition variable. The exception is a library thread, meaning one with a frame being delivered or the exception poll. The shutdown may be joining exactly that thread, so it returns at once instead of waiting. A recursive mutex would not help here, because the deadlock is between two threads, not a re-entry on one. In DestroyDevCtrl I only need to erase the device from the map under the lock and call Deinit after releasing it.

The poll thread needs marking, so DoExeptionCollect opens a PollScope, and the families' frame handlers need DeliveryScope; those live in other files. There is one edge case in Init. If the poll thread shut the library down from its own callback, Deinit will have finished, but m_thread may still be running out its pass. So I join it with the lock released, skip that join when called on m_thread itself, and check again that the state is still Down before starting. Another thread may have started it in the meantime.

Tests should cover these cases. Deinit from an exception callback racing a Deinit from the application must finish without hanging. DestroyDevCtrl must not deadlock against a callback that needs the registry. Init during a shutdown must wait, then start the poll. Init right after a poll-thread Deinit must restart the poll cleanly.